The end-to-end and unit test suites have grown tests and assertions that seem to repeat what other tests already check. Several of them spawn the real program and wait on a timeout just to confirm behaviour that looks pinned elsewhere. Each one makes the suite slower to run and one more place to edit when output wording changes. The suite should be trimmed to the checks that carry their own weight, without losing coverage of any behaviour.

In the headless run-queue fixture, RunJobWithCloseCopiesTheTreeWritesTheLogsAndExits writes NIGHTLY.MVJ and starts the program with RUNJOB=nightly and CLOSE. It waits up to kTimeoutMs and then asserts a lot at once: the copied files, the "Loading job" and "Added to joblist" console lines, the JOB START and JOB FINISHED entries in MIRAVA.LOG, and exactly one job folder holding a log with "Total files : " plus an ATT log. That is a broad, slow process-level test. Its individual claims are probably covered by narrower job-run and logging tests, but I still need to confirm that before dropping it.

The same pattern shows up in other suites. In CheckJob, a standalone HUGE.MVJ check with count=2000000000 sits next to a table case using the same count, and that case checks the more specific file:line message. "hold: yes" overlaps with "next due: held". The window CLOSE test, the bad-argument usage test and the long ProgressLine formatting test probably duplicate coverage too, and each needs the same check. I would rather remove whole redundant tests or assertions than weaken the ones that stay, so each remaining test still pins one clear behaviour.

Removing tests can leave helpers unused. Exists and the base member in this fixture, and Chars in the progress test file, need a look to see whether anything else still uses them, or the build may warn. MissingRunJobFileIsLoggedAndTheInstanceStaysOpen stays in this fixture, so the fixture itself remains. The remaining suites must still build and pass, and nothing new needs pinning.